When a station is written, a date that is no date at all (letters, a Cyrillic word, a slash-separated form) is quietly replaced by default values. A day that does not exist, such as 31 February, is stored as well. Both kinds of input should be refused instead. The message should name the field (ondate or offdate) and the text as typed, and the focus should move to that field so the user can correct it before anything is written.

At present prepareSiteWrite calls takeDate with the field's name as a plain string. takeDate passes that name into msg::kDateError, shows the error and returns false, but it never moves the focus. The refusal itself depends on normaliseDateTime, which is being reworked in the other file. It will stop filling defaults for text that does not read as the start of a date, and it will reject days that do not exist. On this side, once an invalid result comes back, the dialog only needs to point the user at the right control. I change the parameter from a const char* name to a ControlId. The message name ("ondate" or "offdate") is then derived from the kind, and the same id is stored in focus_. That keeps the field's name and its focus target from drifting apart, which could happen if both were passed separately. Empty input still returns true with an empty result, so an unset date is not an error.

The ondate check runs before offdate, and the || stops at the first failure, so only one message appears. A test should check the exact message text for the ondate case. It should check that takeFocus returns the ondate or offdate control, that an impossible offdate like 2001-02-31 10:00:00 is refused, and that the SITE table stays empty.